If the serial device goes away while a clone operation is already draining after another result, such as an identify timeout, the failure is silently dropped and the earlier result is reported. A failed write should end the operation with WriteError, and output still held by the driver should be watched too.

Today cmcCloneDrv::OnTimer records whether the state was kDrain before stepping, and if so it ignores comm_.HasWriteError(). So a drain that follows an identify timeout ends with the timeout even when the port has failed underneath it. I want to drop that guard: any non-idle state that sees a write error goes to kDone with WriteError. The drain bound still decides when a healthy drain gives up, so the earlier result still stands when nothing fails. On the comm side, cmcComm::PumpOutput only arms the stall timer while output_ has bytes. Once the driver has taken everything, a stalled line never becomes a write error. I'll make "waiting" also cover lastOutQueue_ > 0. The limit is then sized from the driver's queue when nothing is left in output_, and from the next chunk otherwise.

For tests, the clone test stalls writes so the identify times out and the engine reaches state 14. Then it makes writes fail and expects WriteError. The comm test checks that 100 bytes at 9600 held by a stalled driver are not flagged before about 3990 ms but are flagged before 4100 ms. It also checks that a moving line empties with no error.